The social network client's header pulls the full nlohmann JSON library into every file that includes it, and its public callback and helper signatures name nlohmann types directly. The client and its users should instead speak the project's own JSON type. That keeps the third-party library out of public headers and cuts compile cost for everyone who includes them.

Today the header includes nlohmann/json.hpp. GraphCompletion is a std::function taking Expected<nlohmann::json>, and the private static serviceError takes a const nlohmann::json&. Every includer, such as the Facebook view controller and the client's tests, therefore compiles the whole JSON library and is tied to that vendor type in its callbacks. I want the header to refer only to platform::Json. A forward declaration in namespace platform is enough here, since the header names the type only inside a std::function signature and a reference parameter, and neither needs the complete type. Another header already drops nlohmann/json_fwd.hpp for the same kind of forward declaration, so I follow that pattern rather than including the forward header from the vendor.

Other code has to move with the header. The implementation file's helpers (secondsValue, serviceError, the reply lambda in startGraphRequest) switch to platform::Json. The view controller's albumIdentifier, its done lambda and requestDidLoad switch too. The tests now include platform/foundation/Json.h themselves, because they invoke the callback with the type and read values from it. Those tests still check that answers parse, that ["id"] reads "7", and that errors keep their kinds. Any remaining includers that relied on the header pulling in JSON for them still need a look.